Downloads in the pel cache run slower than they should over fast links, and under load they slow down even more. Today every piece of the body goes through the network thread before it is written to the cache file. The file write should happen as soon as each piece arrives.

Right now PelCacheOperation takes the default behaviour from URLConnectionOperation. The connection is scheduled on the network thread's run loop, and every connection_didReceiveData is handed to that thread. For a body written to a file this costs twice. The bytes are read back from another core's cache, and each piece waits for the network thread to be scheduled. Over a fast link that hand-over can cost more than the download itself. The base class now has a deliversOnLoadingThread hook. When it is true, the delegate queue runs each block inline on the URL loading thread. PelCacheOperation writes through a buffered file write, which is quick enough to run there, so I override the hook to return true. I keep the network-thread path for other subclasses, because their callbacks may not be cheap.

Moving off the network thread means the callbacks now run on the loading thread. That includes judge, the response step that sets the Verdict, so I update the comment that says network thread. The base class must drop callbacks from a connection that was let go by a pause, a cancel or a failed write. That check is isCurrentConnection, and lock_ is held through the write. Any pel-specific callbacks probably need the same guard, so I still have to look at those. A test should pin down three things. A paused or cancelled download gets no bytes after the pause. A resumed download appends at the right offset. A Refuse verdict still writes nothing to the file.